A portal placed at the very edge of a world does not work. The player arrives below the target portal, but there the position is held at the edge, which puts the player back on the portal. The player then touches it again and is sent straight back, or keeps travelling. A player who steps through such a portal should land clear of the target portal and inside the world, and should stay there. The test should also use the portal as it ships, with its real body and running physics, so that a real bounce would show up.

Today travel() in ActivePlayerGameState sets the arrival point at the target portal's position plus ArrivalOffsetY (2) in y. It runs that point through orv::clampToBound. For a portal deep inside the world this is fine. For a portal whose position lies at the bound, the clamp pulls the point back up onto the portal's own position. The existing test shows this: it expects the player at exactly (4, 1e6), the same spot as portal 7. The comment above ArrivalOffsetY explains that arriving on top of the portal would touch it again. So at the edge we arrive on top of it, which is the very thing the offset exists to avoid.

The clamp is the wrong tool, because it only makes sure the player is inside the world, not clear of the portal. I will add a small helper, arrivalAt, that tries below first. If below is past orv::PhysicsLimits::maxCoordinate, it uses the point 2 above the portal instead. The portal's body reaches 0.5 above its position and the player's 0.1, so 2 upward leaves a gap just as 2 downward does. I still run the result through clampToBound, but only to cover a portal that itself lies past the edge. I could push the player sideways or shrink the offset, but going up keeps the same separation that the offset already gives and needs no new rule.

The current test is too weak to catch this. It builds a bare entity with only a transform and a PortalComponent, so there is no body and nothing to touch again. It also fires contactBegin by hand and runs one frame. I will build the portal through the SerializationManager from the "purple_portal" blueprint, with the portal and transform settings as JSON, so the test gets the shipped body. I will add a play(frames) helper that sets a 1/60 s time step on each active world's PhysicsSystem, runs worldManager->update() and then harness->frame(), which is the order the game uses. Both portals now sit at y = 1e6. The player is placed just inside the island portal's body at 1e6 - 0.2, so the contact comes from physics rather than an emitted signal.

The test should check three things. After two frames the player is in world 1. The player stands at (4, 1e6 - 2), above the target portal. After ten more frames the player is still in world 1 and state->isTravelPending() is false, so no new contact began and the player did not bounce back. The test is renamed to say this.

The same edge problem appears elsewhere, so the related work goes with it. SpawnerComponent::spawnPosition should clamp its point so that a spawner near the bound does not produce entities the world refuses. GameFileCheck should reject entity positions beyond the bound in content, whether or not the entity has a body. The spawner change gets its own test.